The benchmark source does not match the project's formatting style. The system headers near the top are not in alphabetical order, and the posix_spawn call in run_tool is wrapped differently than the formatter would produce. Bring the file in line so a formatter check passes cleanly and future diffs stay free of noise.

The include block lists dirent.h, then sched.h, then sys/resource.h ahead of fcntl.h and spawn.h, so it is not sorted. That is probably because sched.h and sys/resource.h were added later without re-sorting. In run_tool, the posix_spawn call keeps its arguments aligned under the opening parenthesis across two lines. The formatter's configuration probably has a wider column limit and prefers breaking after the assignment so the whole call fits on one continuation line. Running the formatter would flag both spots.

I only reorder the includes alphabetically and reflow that one statement. No names, arguments or behaviour change. The call still passes pid, program.c_str(), actions, a null attribute pointer, the cast argument array and environ. Reordering system headers carries no ordering dependency here, since each one is self-contained. There is nothing to test beyond the file still compiling and the formatter check reporting no differences.